Conform tracking and the conform log silently truncate text today. They format into fixed stack buffers: 1024 bytes for the tracking table's CREATE and INSERT statements, 2048 bytes for each log line. A long quoted tracking table name, which comes from the design path, can cut the SQL short. The database then gets a malformed statement and tracking fails with a confusing error. A long log message is clipped without any warning. SQL and log output should always be complete, whatever the length of the design path or message, to match what other modules are moving toward.

Right now `conformTrack_begin` and `conform_trackEvent` each build their SQL with `snprintf` into a `char sql[1024]`. They splice in the result of `pqDB_quoteTableName`, which is derived from the design path, so its length is not bounded by anything here. `conformLog_printf` does the same with `vsnprintf` into `char line[2048]`, then passes that buffer to `comLog_fprintfAlways` through a `"%s"` format. In all three places an over-long result is cut off quietly. For SQL that is worse than a clipped message, because the database receives a malformed statement and reports an error that hides the real cause.

The project already has a helper for this in `pqlib/pqStringDynamic.h`, and neighbouring code is being switched to it: the watermark messages, the conform scan prompts and the report job formatting. I'll use `pqStringDynamic_format` for the two SQL strings and `pqStringDynamic_vformat` for the log line, so each result is a `std::string` sized to fit. I could simply enlarge the buffers, but that only moves the limit, and using the shared helper keeps this file consistent with the rest.

In the logger, the `va_list` is consumed by the vformat call before `va_end`, so the order stays valid. Once `line` is a `std::string`, the call to `comLog_fprintfAlways` has to pass `line.c_str()`. Keeping the `"%s"` wrapper still matters, so that a `%` in the message is not treated as a format directive a second time. I need to check that `pqDB_processSQL` accepts a `std::string`, or add `.c_str()`. The same applies to wherever `sql` is later prepared with its `?` placeholders in `conform_trackEvent`. The `date[32]` buffer filled from `std::time` holds a fixed-size timestamp, so I'll leave it alone. I also need to include the new header.

A test should create tracking with a design path whose quoted table name pushes the CREATE statement well past 1024 characters. It should then confirm the table exists and that a tracked event inserts a row. A second test should log a message longer than 2048 characters and check that the full text reaches the log. A third should log a message containing a literal percent sign and check that it appears unchanged.